The live map shows only one aircraft. When several modules report, it follows the first one heard and ignores the rest until that one goes stale, so anyone flying alongside is invisible. I want every aircraft the stream keeps shown at once, each with its own position, route, stale state and recent trail. A page opened late should still see each trail and how old each position is. Aircraft should disappear once they have been stale for a while, and the page should show how many were left out. With many aircraft reporting, the server must not flood browsers or redo work on every report.

Today the map server keeps one latest position, one stale marker and a deque of recent route messages, each a serialised string with a sequence number. On every publish it bumps `seq`, stores the dumped JSON and wakes every stream through `changed`. The stream callback collects everything newer than what it has seen with `events_after`, sorts by sequence and writes it. That structure has nowhere to put a second aircraft, which is why the choice of which one to follow has to be made before the server.

I'm replacing the singletons with a map of per-aircraft state keyed by the sender's name. Each aircraft has its first-heard sequence (used as the page's ordering), its newest position and when it came, a stale sequence (stale means newer than the position's), its own deque of `kRouteMessagesKept` routes, and a trail. New aircraft go in only while there is room under `options.max_aircraft`. Past that, the report is refused and counted, and a status event changes so pages can show the left-out count, together with the figure the stream reports through `set_left_out`. Forgetting an aircraft, whether because the stream drops it or because `expire` finds it stale for `kMapForgetStaleAfterSeconds`, erases it and bumps a roster sequence, so streams get a roster event with the ids that remain. Each publish stamps the message's "from" with the aircraft's name so the page can tell them apart.

Once there are many aircraft, waking every stream on each report and dumping each position under the lock gets expensive. So each stream now writes at most `kMapUpdatesPerSecond` times a second. It first waits until its next slot on a separate condition variable that only stop signals, then waits on `changed` as before. That way a publish wakes only the streams that are actually due. Within a write, only the newest position per aircraft goes out. Positions are kept as shared, immutable objects whose text is made once, lazily, through `call_once` by the first stream that sends it, and outside the lock. Most positions are overtaken before any stream is due, so most are never serialised. Events are gathered under the lock as names plus either small strings, shared route text or a position pointer, and the string is built after unlocking.

The trail is thinned as it grows. Points older than `kMapTrailSeconds` are dropped, and a point closer than `kMapTrailSpacingMs` to the last kept one is skipped. A position without numeric lat and lon adds no point. A replay to a new stream carries the roster, each trail with the age of each point, and an age event placed before each position so the page never takes an old position for fresh. Stale is still sent once per aircraft, and only after it has had a position. Ages, trails and forgetting go through an optional `options.clock` so tests can move time by hand.

Other parts have to follow. The map output now publishes every sender under its described name, forwards forgets, and on tick reports refused counts and calls `expire` about once a second. The config the page reads gains the follow preference, trail figures and update rate. The command's help text has to describe the many-aircraft map.

Tests should use a fake clock and two aircraft. They should check that each aircraft's events carry its "from", that a late stream gets the roster, trails, ages and positions in first-heard order, that stale is sent once, that forgetting and expiry produce a roster without the aircraft, that refusals past the cap show in status, and that the config carries the new keys.